The blend-mode expectations used by the tests are split. A helper file keeps a short list of mode names with their blend mode numbers. The registry test keeps its own separate table of combo IDs, math ops, section headings and random weights. That test only checks that a description exists and is longer than 20 characters, plus one hard-coded Ring Modulation string. Editor tests read dial and parameter facts straight from production tables. I want one shared, complete record of the published Blend Mode list, including every description, so tests compare against independent expectations. I also want tests to be able to look up an expected parameter by its ID.

Right now expectedBlendEntries() returns 22 entries, and each one holds only a name and a blend mode integer. The registry test can't use it for anything more. So it defines a private RegistryRow struct and a kExpected[22] array that repeat the names and blend modes, and add combo ID, math op, section heading and random weight. There are two copies of the same published list, and only the test-local copy is complete. For descriptions the test does even less. It asserts non-null and a length over 20, and pins exactly one string, the Ring Modulation text at index 9. A wrong or swapped description on any other mode would get through.

I'll make the shared entry carry everything. For each of the 22 rows I'll add math op, combo ID, section heading (nullptr when there is none), random weight, and the full description. I'll keep the existing order: the name first, then the blend mode. This order matches the registry order the test walks by index, so index i in the expected list still lines up with kBlendModeRegistry[i]. I'm copying the numbers from kExpected as they stand: Classic Vocoder is combo 1 under "Spectral" with weight 4, FM is combo 22 under "Modulation", and the math ops Min through XOR are all blend mode 4 with weight 1. The weights must still add up to 44. The rows get long, so I'll wrap the initializer in clang-format off/on to stop the formatter from reflowing it into something unreadable.

I could have had the test build its expectations from kBlendModeRegistry itself, but that would be circular. The point is an independent statement of what users and hosts are promised. I could also have kept RegistryRow and only added a description column there. That would leave two lists that can drift apart, and the editor tests that are to reach for expectedBlendEntries() would still not see the headings or combo IDs.

The editor tests also look up parameters by ID, reading from processor->parameters or kBlendDials. To give them an expectation-side lookup, I'm adding findExpectedParameter(const char*). It scans expectedParameters() with strcmp and returns a pointer to the match, or nullptr. A null ID returns nullptr right away instead of passing null into strcmp. Returning a pointer into the function-local static vector is fine because that vector lives for the whole program. This needs <cstring>. The matching declaration, and the new fields on ExpectedBlendEntry, still have to go into ExpectedParameters.h. I'll need to check the field names there against what the tests use: comboId, name, blendMode, mathOp, heading, randomWeight, description. The aggregate field order also has to match the initializer order above.

With the struct extended, the registry test drops kExpected and reads expectedBlendEntries(). It asserts the size equals kNumBlendModeEntries before indexing, so a length mismatch fails cleanly and doesn't read out of bounds. It compares every field, including the full description through the null-safe str() helper. It checks combo ID uniqueness against the expected size and keeps the weight total at 44, noting that the randomiser draws 0..43. The blend page test replaces its hard-coded 22 with an assertion that its case table has the same length as the shared list. The dial tests switch to expectedDials() and findExpectedParameter so they check against expectations, not against the production tables.

The tests should pin down every registry field for all 22 entries in order, full description equality, unique combo IDs, and the weight sum. For the lookup they should pin down that a known dial param ID resolves to a non-null entry, and that an unknown or null ID gives nullptr.